When a numbered or bulleted paragraph is imported from a .docx, only the left indent of its numbering level is honoured. The level's hanging or first-line indent is dropped, so the label is not set out in the margin the way Word shows it. Also, any indent on the paragraph itself discards the level's whole indent, even when the paragraph sets only one attribute. Lists should come in with Word's label placement, merging the level's indents with the paragraph's attribute by attribute.

Today Numbering::read keeps only the left attribute of a level's pPr/ind, storing it as an int with -1 meaning unset. Reader::numberingLabel applies that left margin only when the paragraph has no ind element at all, so a paragraph with just w:firstLine also loses the level's left. Nothing records hanging or firstLine, so QTextBlockFormat's text indent stays unset and the label is not placed in the margin. I will read both attributes. Hanging takes precedence and is stored as a negative first-line value, with firstLine positive. Both get clamped to a page-ish bound, a constant of 31680 twips, so a malformed value cannot push the text off the page. I am using std::optional<int> here rather than the -1 sentinel the left indent uses. Zero and negative values are both meaningful for a first line, so no sentinel value is free. Callers then need a levelFirstLine accessor next to levelIndent, declared in the header along with the new Level field.

In the reader, I will test for each attribute separately. For left, either left or start counts as the paragraph's own value. For the first line, hanging or firstLine counts. The level's value is applied only where the paragraph's own is missing, which is how Word merges them. The test should cover four cases, each checking leftMargin and textIndent against the twips divided by 15: no own ind, own left only, own firstLine="0" (which must override the level's hanging), and both set by the paragraph.